The journal code reads the documents folder and the current spread from program-wide state: Etat() and TirageCourant(). The spread windows learn about saves and deletions through a global SuiviTirages() hook. Tests have to set that hook up and tear it down again. Nothing can run against a second documents folder or a second session without changing shared state.

The journal should work from the session it is given. That means that session's documents folder, current spread and exchange data. The journal window should reopen and interpret entries through the spread context it was opened with, not through globals.

Right now the journal code here reaches for globals everywhere. CheminJournal() builds its path from Etat().DossierDocuments. ImporteLesFiches() finds TIRAGE.FIC with FichierTirage(Etat().DossierDocuments). NoteTirageEnregistre() writes whatever TirageCourant() returns into the journal. The tests wire NoteTirageEnregistre and NoteFicheSupprimee into SuiviTirages() during setup and reset it during teardown. Underneath, the spread side has one implicit session. The journal takes part in it through those accessors, so its behaviour depends on whatever the process-wide state holds at call time.

The rest of the program is moving to an explicit Session that holds DossierDocuments, TirageCourant and Echange. A ContexteTirage carries that session together with a Suivi, and that is what the spread windows take. The journal has to follow. I'll give CheminJournal, OuvreJournal and the internal ImporteLesFiches a dossierDocuments string. They only need the folder, and a plain string keeps them easy to call from tests and from the Entrees() helper. NoteTirageEnregistre and NoteFicheSupprimee take a const Session&. The first needs both the folder and TirageCourant. The second needs only the folder, but taking the session keeps the two symmetrical.

The spread windows expect a SuiviDesTirages with callbacks shaped like (parent, chemin, fiche, rang) and (parent, chemin, fiche). They carry no session. So I'll add a small SuiviDuJournal(session) that returns two lambdas capturing the session by reference and forwarding to the two Note functions. Capturing by reference is deliberate: the journal must record the spread as it is at save time, not a copy taken when the hook was built. It also means the session must outlive any ContexteTirage holding that Suivi. That is probably true where the session is owned at program level and in the test fixture, but it is worth checking at each call site. I could have made the spread windows pass the session through the callback signature instead. That would push journal concerns into the SuiviDesTirages type for no gain.

OuvreFenetreJournal now takes the ContexteTirage and hands it to FenetreJournal. The window needs the session's Echange and TirageCourant to reopen an entry in the spread window. It also needs DossierProgramme for its model and drawing view. The header has to include fenetrestirage.h for ContexteTirage and SuiviDesTirages, and forward-declare Session. Here I swap etat.h for session.h. MontreLameDuJour gets a session parameter too. That body still needs a look so it stops reaching for globals.

One wrinkle is the static QPointer in OuvreFenetreJournal. A second call with a different contexte returns the existing window, which keeps its first context. That matches "one window for the program", and the test already relies on the second call returning the same window. I'm leaving that behaviour as it is. Error paths don't change: a failed OuvreJournal still returns nullptr, and the failure messages are still built from the chemin computed for the given folder.

Tests should set contexte.Suivi = SuiviDuJournal(session) and stop touching SuiviTirages(). They should build the file and journal paths from session.DossierDocuments. A test should pin down that saving through EnregistrerTirage(nullptr, contexte) produces journal entries. Each entry should carry the theme and cards that session.TirageCourant held at that moment, and TIRAGE.FIC should stay byte-for-byte what it would be without the journal. A deletion through a TarotOuvreFichier built with the session and contexte.Suivi should mark the entry rather than drop it. Opening the journal window twice should give back the same window.